When a recurring series with many moved occurrences is read back from the index, every occurrence carries its own copy of the UID, title, notes, location, series revision, recurrence rules and alarms. Usually these are the same as its neighbours', so a series of hundreds of moved occurrences keeps hundreds of identical copies in memory. Repeated values should be held once. The listing must not change: occurrences that differ from their neighbours in notes or location (absent, empty or set), in an alarm, or in a title must still list exactly as their file has them. This must hold whether the listing comes from the index or from parsing the file.

Today readItem reads each moved occurrence's event through readEvent inside the readList callback. Each event gets freshly decoded strings, rule lists and alarm lists. Nothing ties one occurrence to the one read before it, even though a series' detached events mostly repeat the same identifier, texts, rules and alarms. Memory grows with the number of occurrences times the size of those fields, when it could grow with the number of distinct values.

The remedy the code suggests is to keep the previously read detached event as a shared_ptr inside the callback. Each new event then adopts the previous one's field wherever the two are equal. For QString and the list types, assigning an equal value shares the implicit data, so the duplicate is freed. Comparing only with the immediate predecessor is cheap and catches the common case of runs of alike occurrences. A per-series table of every value seen would catch more, but it costs bookkeeping for little gain. I'll put this in a shareRepeatedFields helper called after the event, recurrence id and isOccurrence flag are read. It compares calendarItemIdentifier, title, notes, location, seriesRevision, recurrenceRules and alarms, and uses areSameAlarms for the alarms.

The subtle edge case is null versus empty strings. QString's operator== treats a null and an empty string as equal. If I copied on that test, an occurrence with an empty DESCRIPTION could take a neighbour's null, or the reverse, and then list differently from the parse. So the string comparison must also require that isNull() matches. The alarm comparison has to be strict enough that a 15-minute and a 30-minute trigger stay distinct. Whether areSameAlarms already compares triggers is something I still need to check. A title change ("Moved" to "Moved again") must also stay put. Because sharing only replaces a value with one that is equal in every respect, the listing should be unchanged by construction.

The test should build one series of daily detached occurrences whose bodies vary in exactly these ways: identical neighbours, absent, empty and set notes and location, two alarms that differ only in trigger, and a changed title. Then it should check that the index and the parse agree on the first run and again after renaming for the next run, when the index is read. It should also check that there is one series entry and that "Moved again" lists once.